Copying the grid into a spreadsheet still goes through an imitation of Excel's OLE automation. Callers send Excel-style calls, such as creating "Excel.Application", adding to Workbooks and setting Visible. The spreadsheet side also needs the clipboard. Tests can only check recorded call strings, or watch the folder for new files.

Wanted: the grid describes the whole workbook (its rows of cells), and the spreadsheet writes it as a real .xlsx into the sheet folder and opens it. Behaviour must stay the same: the same sheet folder, the same error when no folder is available, and opened workbooks are still removed when the program ends.

Today main builds a SheetAutomation from the clipboard, the sheet folder's path (or an empty path when none could be made), QtShell::openFile as the opener, and the noSheetFolder message. It hands that to Host in the spreadsheet slot, and OrderlyEnd's cleanup lambda calls removeWorkbooks on it. That object speaks OLE vocabulary, so everything above it, grid copy and tests alike, has to build and replay a sequence of automation calls. The clipboard is in its constructor probably because the old path moved cell data through it. Once the caller passes a workbook with its cells directly, the clipboard has no role there.

I am replacing it with a DesktopSpreadsheet that implements a Spreadsheet interface taking a worksheet::Workbook to open. I could keep SheetAutomation and put a workbook API on top of it, but that would keep the fake OLE surface alive just to translate it away. Its constructor takes the same folder, opener and no-folder message, minus the clipboard. The empty-path case and the noSheetFolder text must still reach it unchanged. The end-of-session cleanup must still call removeWorkbooks, so the SIGTERM and session-end path keeps deleting the files the user had open. The printers' spool folder is untouched.

The same swap is needed in Host's member type, in FakePlatform (a FakeSpreadsheet that records the books it receives), and in the test and bench mains. Tests should pin down three things: the grid copy produces the expected workbook rows, a real .xlsx is written and passed to the opener, and on an orderly end that opened file is removed.